Opening a WAV file longer than the sample window can hold cuts it off silently. The window keeps only the first 2^31 - 1 samples, which is 97,391.548 s at 22050 Hz. A 100,500 s file opens showing about 97,391.5 s and gives no sign that the rest is missing, and the rest is neither shown nor recognised. When this happens, the user should be told the file's real length and where the window stops, both in the program and in the command-line tool. Files that fit should open as they do today, with no message.

In `hwav::Open` the reader's output length is clamped right away with `std::min<uint32_t>(reader_->OutputLength(), INT32_MAX)`, because positions are 32-bit signed. After that the true length is gone, so nothing later can tell a cut file from one that fits. My plan is to keep the unclamped `wholeLength` first and set `cut_` when the file is not held whole and `wholeLength > readerLength`. Files that fit leave `cut_` false. `Close` has to reset it so a reopened window does not carry the flag over. I'm adding `IsCut()` and `CutText()` to the header next to `Length()`, and extending the `Length()` comment to state the 2^31 - 1 limit.

For the message, the file's real duration comes from the reader's `FileFormat()`, frames divided by rate, printed to three decimals. I guard a zero rate there. The held duration needs more care. Formatting `length_ / rate_` with `%.3f` rounds up to 97391.549, which claims a millisecond the window does not have. So I compute whole milliseconds with integer division on `int64_t(length_) * 1000 / rate_` and print them as seconds and a three-digit remainder. The text goes through `platform::Tr` and `platform::Fill` with the file name, whole length and held length, so it can be translated. When the window is not cut, `CutText()` returns an empty string.

The callers need work too. After the GUI opens the wave window it should show the text in an error box under the open-file caption. The command-line path should print it to stderr. For tests I'll build sparse 1000 Hz 8-bit mono WAVs with `truncate` and check their length with `soxi`. At 97,000 s the file fits and must give no text. At 100,500 s and 250,000 s it must be cut with the exact message, `Length()` must equal `INT32_MAX`, and reads at the window's end must behave normally, returning zeros past it. A GUI test should check that exactly one box appears and what it says.